The sweep precondition check reports its refusal as an optional string, where a present value means "refused" and absence means "go ahead". That reads backwards at every call site: a test asserting EXPECT_TRUE(CheckSweep(...)) is really asserting a refusal. The clipboard decoder has the same problem with its out-parameter error string. The project's other fallible operations report success or failure with a message. These two should work the same way, so callers and tests read naturally and there is no inverted truthiness to get wrong. The tests must keep pinning the exact refusal messages.

Today CheckSweep returns std::optional<std::string>. Each early exit returns a message: no observer or a non-observer, an invalid observer, no sounding source, steps outside 2 to SweepSettings::kMaxSteps, frequencies outside the low and high source limits, and a range that does not rise. Success is std::nullopt. Because of that, the sweep dialog, the command-line sweep and the test all treat "truthy" as failure. The test's EXPECT_TRUE calls on a null observer, on a source passed as the observer, and on an invalid observer are correct, but they read as the opposite of what they mean. DecodeObjects follows a separate convention, a nullable pointer plus a std::string* error filled by a local lambda. I want both to return kw::Result from base/result.h. CheckSweep becomes Result<void>, where each refusal becomes kw::Fail with the same text and success is {}. DecodeObjects becomes Result<unique_ptr<CWaveObList>>. The messages themselves must not change.

In the test file I add a small helper in an anonymous namespace, Refusal. It turns a Result<void> into its error, or into an empty string when the check is ok. That keeps the exact-message comparisons, the "no valid wave source" cases before a source exists and after its amplitude is zeroed, one-liners. The table-driven loop becomes simpler: a case with no expected message asserts that the refusal is empty, and other cases search for the substring and stream the refusal on failure. The three bare checks become EXPECT_FALSE(...ok()), so they now say what they mean.

Call sites elsewhere change too. CSweepDlg::StartSweep still keeps its own optional refusal from the parsing step, and copies check.error() into it only when the check fails. CmdSweep binds the result in the if-initializer and passes error() to run.Fail. The headers need to include base/result.h, and the documentation comments should say "success" and "a failure" instead of "nothing" and "null with *error". DecodeObjects' callers and tests probably still pass an error pointer, so they need a look.